Recomputing scores over a table on a database server is slow. It asks the server to return the selected rows in row-id order, so that the selection, the group sums and the ties among scored tokens come out the same as for a file-backed table. For large tables that ordering costs the server a walk of its row-id index or a sort. Recompute on a server should be noticeably faster and still give exactly the results a file would. The sums in particular must be added in row order, so floating-point totals do not drift between the two backends.

Today `Recompute` builds one SELECT over the selected rows. On a server it appends " ORDER BY rowid", because a server's table order is wherever rows happen to lie, and an updated row moves. As each row streams in, the loop fills an `Entry`. It appends the token text to `texts` and records `textStart`. It also adds each non-NULL count into `groupSum[g]` and bumps `vocabulary`. Later, when the selected rows are built, each row's text length is worked out from the next entry's `textStart`, or from `texts.size()` for the last entry. The bulk UPDATE path on a file checks `std::is_sorted` with a `byRow` comparator before it relies on row order.

The cost is the ORDER BY on the server. I want to drop it and put the entries in row order on the client. Sorting a vector of entries in memory is cheap compared with making the server walk its row-id index or sort the rows. I would rather not pick a server-specific index hint or a different query, because sorting here keeps one code path for both backends. A file's rows already arrive in row order, so I first check `std::is_sorted` and sort only when needed. That makes the file case pay only for a linear scan.

Sorting has consequences. First, floating-point sums depend on the order of addition, and `groupSum` is currently summed during the read, in server order. To match the file's totals bit for bit, the summing has to move after the sort, into a pass over the sorted entries. `vocabulary` is just a count, so order doesn't matter for it, but it fits naturally in the same pass. Second, text length is currently derived from the following entry's `textStart`. After a sort, neighbouring entries no longer hold neighbouring text, so that calculation breaks. I need to store a `textLength` in each `Entry` when the text is appended to `texts`, and use it directly when building the selected rows. `texts` itself stays in arrival order, and each entry keeps its offset into it.

With entries now always in row order, the `is_sorted` guard on the bulk UPDATE branch is redundant. The `byRow` lambda can move up to where the sort happens, and the comment can say the entries are in row order. `WriteChangedOnServer` also receives the now-sorted entries. That should be fine, and possibly helpful, but it still deserves a look in case it assumed server order anywhere.

Edge cases: an empty selection sorts trivially. Entries whose text was not selected keep `textStart` and `textLength` at zero, which is the default I give the new field. Row ids are unique, so the sort needs no stability. The comment above the query should now say the rows are put in order here rather than asked for. Anything later that assumed entries were in server order would be wrong, but everything downstream was written for file order, so it should only get more consistent. The `changed` list probably holds indices into `entries`. It is only filled after the sort, so the indices stay valid, but I should confirm that.

A test should run `Recompute` against a server table whose physical order differs from row-id order, for example after updating rows so they move. It should check that the scores, the group totals, the selected rows' texts and the tie ordering equal those from the same data in a file. It should also check that texts of varying lengths, including empty and NULL texts, come back correctly after the sort.